When Calcolino is started with an option it does not know, such as a misspelled "--scansione-automatica", the option is silently ignored and the program starts anyway. A teacher who set up automatic scanning for a pupil who needs it gets a program without scanning and no hint of why. Any argument that is neither the toolkit's own nor a Calcolino option should stop the program before it starts, with a clear Italian message naming the bad argument and pointing to "calcolino --help".

Besides help, today `Opzioni::parse` walks the arguments and reacts only to `--scansione-automatica`, bare or with "=seconds". It rejects a number written after a space and a bad seconds value, but every other argument falls through the loop untouched. A typo therefore produces a plain `Opzioni` with no scan period, and the program runs as if nothing had been asked.

I can't simply reject unknown words inside `parse`. It probably runs before `QApplication` is built, since it also handles help, and at that point argv still holds the toolkit's own options, which must not be refused. So I add a separate `Opzioni::leftOver` that main calls right after `QApplication` has taken its options out of argv. Main rebuilds the list from `argv[1]` onward, skipping the program name. If the result has an `exitStatus`, main writes `text` to stderr and returns that status before `Platform::afterApplication`. `leftOver` accepts only the exact option or one starting with it plus "=". It doesn't re-check the seconds, because `parse` has already judged them. The first stranger produces a `failure` with the message; otherwise it returns a default `Opzioni`. To share the spelling between the two functions, I move the option string out of `parse` to a namespace-scope constant `Scan`.

A test should check these cases. An empty list and a list holding only the bare option or "=2" give no `exitStatus`. A misspelled option or a stray word sets `exitStatus`, and the text quotes that argument. Whether `--help` can still reach `leftOver` depends on how main runs `parse` first, so that needs a look.